When a conversion fails because of the user's own file, for example because it is already a workbook, they get the generic error report that asks for a screenshot, as if the fault were ours. The closing message also never says which files could not be converted, or why. Problems with the user's file should be shown as such, with advice on what to do. The closing summary should list each failed file with its reason.

Right now Trap::Run sends every std::exception through Report, and Report wraps the description in ErrorReportText with the location, the statement number and the screenshot request. An InputFileError carries its own advice, but it ends up as a plain runtime_error text. I will catch InputFileError before std::exception and give it a separate path. That path builds the text from what() plus the advice and calls Host::ShowFileProblem. It swallows any throw from the host, the same way Report already does.

The closing message needs to know the first reason a file failed. A file passes through nested procedures, and each has its own Trap, so recording the reason on one trap would miss failures that happen deeper down. Instead I keep a thread-local chain of watches that nest. Both Report and ReportFileProblem note the description to every live watch that is still empty, so the first failure wins. Since this runs side by side, thread-local state is required. Tests should check three things: the first reason is kept, an outer watch also sees inner failures, and an already-a-workbook input shows the advice without the screenshot request.